The overview list now reports each row's "betrag" as a JSON number instead of a string. The ranking test that checks the JSON against the per-call overview still treats the value as text, so it no longer works. The test should accept the numeric amount and sum cents exactly as before.

The test loops over the calls in the period and reads each overview's "zeilen". It adds the first row's "betrag" to the cheapest total, and every priced row's "betrag" to that provider's expected cents. It does this through Hundertstel, which takes a std::string and rounds std::stod(betrag) * 100 with llround. Now that "betrag" is a number, handing the json value to a string parameter no longer fits.

I'll add a Hundertstel overload taking a double that does the same llround(betrag * 100). I'll keep the string overload, since other parts of the test probably still parse text amounts; that needs a check. At both call sites I'll write .get<double>() explicitly. That picks the new overload and avoids ambiguous implicit conversion from the json value. Rounding through llround still absorbs floating-point noise such as 0.1 * 100. Rows with a null "euro" still go to ohnePreis and are never parsed. The test keeps checking that the sums per provider and for the cheapest option match in whole cents.